The export benchmark can only do one thing: time every writer of the month, then run the whole month in the run's order, which takes about a quarter of an hour. Many files take about a millisecond. For those, the file handling around the rows (deleting, creating, writing, closing, reading back) is most of their time, and one timing of each is mostly noise. I want to name a comma-separated list of writers, and optionally a round count, after scale and month. Then only those files are timed, each the best of many rounds and shown in milliseconds, along with the cost of that file handling alone.

Today `main` reads the month from the second argument and hands a lambda to `Executa`. That lambda generates the year and walks the registry. A writer with no fetch statements is timed once through `ExecutaEscritor`. Any other writer goes through `MedeEscritor` with the rounds the program already uses, and the results are printed in seconds with the fetch-to-writer ratio. After that the whole month runs in order. There is no way to look at just a few files, and no way to see how much of a small file's time is the file itself rather than its rows.

The cause is the size of the work. For a file of a millisecond, the fixed steps every writer takes dominate. The constructor of `sagres::ArquivoTXT` deletes the old file and creates a new one. Then the lines are written and the file closed. The status step reads the file back for its lines and size, and with `LeConteudo` that becomes one reading instead of a count plus a `QFileInfo`. Measuring these well takes many rounds and a best-of, which is too costly across every writer and pointless while the quarter-hour run follows anyway.

I keep this inside the same program and the same loop instead of writing a separate tool. A third argument is split on commas into a `QStringList`, and a fourth, defaulting to 60, gives the rounds. When the list is non-empty, the registry loop measures only matching entries, passing the rounds and the entry itself to `MedeEscritor`, and prints fetch and writer in milliseconds with their ratio. It then skips to the next entry. After the loop, a new helper measures the frame and the lambda returns before the whole run. Reusing `MedeEscritor` means these numbers are taken exactly as in the full benchmark. That includes its new steps: it empties the log before each fetch, and it runs an untimed warm-up fetch when the fetch is short.

For the frame, I time three steps separately on a throwaway file in the output folder, each the best of the same rounds. The first is construction, meaning delete and create. I hold the file in a `std::optional` so that `emplace` can be timed alone. The second is two lines of 73 characters written, then `fecha`. The third is `LeConteudo` on the closed file, run after the optional is reset so nothing is still open. This needs the `ArquivoTXT` header and `<optional>`.

Some edges need care. Because the list sits third, scale and month must both be given to reach it; `Executa` probably still reads scale from the first argument. A name that matches no registry entry prints nothing, so a typo shows up only as a missing line. The rounds come from `atoi`, so a non-number gives 0 rounds. With no rounds, the minima stay at their starting 1e9, and the printed numbers would be meaningless. The usage line should make clear the count must be positive. Writers without fetch statements also go through `MedeEscritor` in this mode. Their fetch should be near zero, so their ratio may be very large; that is worth a look.

The benchmark itself has no test, but the reading it now times does. `LeConteudo` must report the same lines as `ContaLinhas` and exactly the byte length, including an empty file and a last line without an end. It must also handle a line end split across two read blocks, which 65535 x's followed by a CR LF and one more line exercise. A missing file must throw `ErroSagres`, the same as `ContaLinhas`.